In the note editor, pressing Esc while a drop-down or completion list is open only closes the list. The window's "确定要清除当前内容吗？" prompt never appears. Esc should behave the same everywhere in the window: the window asks first, then the open list closes on that same key press.

The X11 test ListsKeepTheKeyboardInTheField opens the completion list of cbbWordOTextCompletion and sends Esc to its popup. It checks that the list closes and that no message was raised. That matches the current behaviour: the popup swallows Esc before the window's Esc handling sees it. The other tests now expect the window to ask first and the list or cell editor to handle the key afterwards. Those are the caret list in rveInputPhrase and the word translation cell editor. This test has to expect the same thing.

I'll change the expectations so the list still ends up closed. Exactly one message must be recorded, with the text "确定要清除当前内容吗？". After checking, I clear dialogs.messages so the later steps on the phrase page start from an empty log. I assert the message count before indexing, so a missing prompt fails cleanly and does not read out of range. I'm not changing how the popup window itself is captured.